A hook payload can carry a message of several megabytes. The session tracker stores that whole text on the session, and every evaluation pass then reads every session again. Sessions should keep only as much of a message as the waiting note shows. A long message should be cut cleanly, never in the middle of a multi-byte character, and marked with an ellipsis. Usage-limit reset times must still be read from the full text. Separately, the timed rules in tick should not slow down as the table grows, and an observer that changes the table in its callback must not break the walk.

Right now apply copies signal.message into session.message unchanged. A payload with megabytes of text therefore sits on the session for good and gets copied whenever sessions are passed around. I want a fixed byte limit on SessionTracker, which tests can refer to. The cut point is the limit itself, stepped back past any UTF-8 continuation bytes (those whose top two bits are 10), so that a character is never split. An ellipsis goes after it. Messages at or under the limit stay as they are. The quota parsing has to keep reading the reset time from signal.message, not from the trimmed copy. Otherwise a notice whose "resets in 2 hours" comes after 100k bytes of text would lose its reset time. I probably need to check that the parse still reads the signal's full text.

tick currently takes a snapshot of every key and then calls find for each one. The reason is that the rules erase sessions and the onTransition observer can call back into apply. That costs a key copy and a lookup per session on every tick. I would rather walk the map once with an iterator and erase through it, remembering to forget the key before erasing. Observer calls are the thing that can invalidate the iterator. While the walk runs, transition stores copies of the session and its previous state in a vector held by a pointer member. Once the walk ends, those calls are made in order. Saving a copy matters because the callback might remove the session it is told about. The done branch needs care: when it erases it has to continue without advancing, and in every other path it advances.

The tests should pin these points down. A message with limit−1 ASCII bytes, then "é", then a long tail must come out as the ASCII bytes plus the ellipsis, with no half of the é. A later short message must replace it unchanged. A long quota message must stay within the limit plus the three bytes of the ellipsis, and its reset must still be t0+2+7200. For the observer, six working sessions all stall at t0+901. The callback ends session "4" and starts a new session each time. The expected calls are the six stalls, in key order, each followed by the creation it started. At the end "4" is gone, the new sessions are working, and the others are stalled.

Alongside this, the app's evaluate can avoid copying sessions where it can. TranscriptWatcher gets an overload that reads the tracker's map directly, and the hook intake times its 0.3 s from the end of a pass, so events queued behind a slow pass share one deferred pass.